The simulated host can refuse, drop, shorten, mis-tag or disconnect, but it cannot misbehave in the other ways a real host does. It never sends an answer twice. It never sends an answer carrying a tag that belongs to the next request. It never goes silent for a stretch and then recovers. It never acknowledges a request late. Clients therefore never face those cases in testing. I want the fault plan text, and the simulator's command line, to be able to ask for each of these with a share, a stall length and period, or an acknowledgement delay. A plan that does not make sense should be refused with a reason.

Today CFaultPlan holds shares for refuse, drop, short, unmatched and disconnect, plus a delay and a seed. ParseFaultPlan reads these items, and Validate checks that each share lies between 0 and 1 and that the shares do not sum past what the dice can handle. CFaultDice::Draw picks one EFault per request from those shares. The refused-text tests already pin down things like "drop=0.6,short=0.6" being rejected. Nothing in this set describes a duplicated answer, a wrong-tag answer, a periodic stall or a slow acknowledgement.

Duplicate and wrong-tag answers fit the existing model: each is a share of requests. So I add them to the same share table in Validate and to the same dice in Draw. Their sum is then limited together with the others, and "dup=0.6,wrongtag=0.6" should be refused for the same reason as drop plus short. Stall and ackdelay do not fit that model, because they are not per-request draws. ackdelay is a fixed delay, bounded like delay, which caps at 600000 ms in the existing error text. A stall is time-based, written as MS/SECONDS. ParseFaultPlan must refuse a missing slash ("stall=1500") and a non-number ("stall=x/5"). Validate must also refuse a stall at least as long as its period ("stall=60000/60"), since that would never end. It must refuse one half set without the other as well.

I put the stall schedule into a helper, StallLeft, so the local channel and the sim server compute the same window from their start time. My choice for the schedule is that the first stall comes after one whole period, not at time zero, so a run starts healthy. Inside each period, the first StallFor milliseconds are stalled, and the helper returns how much remains. The edges need care: 59 999 ms is 0, 60 000 ms is the full 1500, 61 499 ms is 1, 61 500 ms is 0, and 120 000 ms starts the next stall. A default plan must always give 0.

Beyond the parser, the channel and server need the new behaviour. On dup the answer goes to the sink twice. On wrongtag the answer takes the next tag. The stall wait should stop early when shutdown begins. In the server, the job should be queued before the late acknowledgement, so a client that gives up does not undo the request. The simulator's command line also gains matching options. The tests should cover parsing of every new item, the stall window edges, the refused texts, and dup=1 and wrongtag=1 always drawing their fault.